In menus, the check/radio indicator and item icons are placed in a column that runs too far to the right. It overlaps the vertical separator line and no longer lines up with where the item text starts. The icon column should stay left of the separator so indicators and icons are centred correctly.

In UIMenu::paintItem, when an item has an icon column, the icon area starts at content.x, which is the area's x plus the left item padding. Its width is the full `column` value. The column width apparently counts from the item's left edge up to the vertical line, so the left padding is already inside it. Starting after the padding and then adding the whole column width pushes the right edge past the line by m_itemPadding.left. Anything centred in that rect, such as the check or radio skin and probably the icon, drifts right by half the padding.

I'll keep the start at content.x and shrink the width to column minus the left padding. That keeps the rect ending at the line. I'm choosing this over starting at area.x because the padding should still apply to the icon. I clamp the width with std::max to zero in case a small itemIconSpace is smaller than the padding.

A test should check that the icon rect's right edge equals area.x plus column. It should also cover zero width when column is less than the padding. The text offset code still needs a look to confirm it matches.